On Xfce, placing the wallpaper overwrites the picture on every monitor and workspace, including ones where the user chose a different picture on purpose. Only the monitors and workspaces that show the picture the placement started from should get the new one, and the same should hold on later placements. Every other monitor and workspace should keep its own picture and style.

Right now `apply` collects every image key from the xfconf channel and writes the new path and style to all of them. Only an empty channel falls back to `kFirstMonitorImage`. `liveWallpaper` reads only the picture under the shown image key. xfdesktop keeps a separate `last-image` per monitorNAME/workspaceN, so writing every key wipes out the user's per-monitor choices. The fix is to remember the picture the placement started from. `liveWallpaper` records what it reads, and a successful `apply` records the path it placed. That way the next placement recognises its own picture. I'm keeping that state in a `StartedPicture` member from WallpaperPlaces.h, so the choosing logic lives outside this backend.

In `apply` I read the current path of each key through `pathFromSetting`, which handles URIs from other tools. I move the shown key to the front so position zero is the monitor the placement started from. I then keep only the keys at the indices `placesToChange` returns. The empty-channel fallback stays as it is. The header has to gain the member and include. The tests should pin down three things. A monitor with its own picture keeps both its `last-image` and its `image-style`. The others get the new picture and style. A second, tiled placement that starts from the calendar picture replaces it again and still leaves the other monitor alone. The never-filled-channel test should probably allow for Debian's desktop-base defaults.